An existing sale is saved again from only the edited input, with nothing of the document as its window loaded it. Saving should now take that loaded state into account, and the test that re-saves a sale here must still build and pass.

At present this test's helper marks the input as not new, sets the document, receive, pay and tax-event dates to 2 April 2024 09:00, and calls SaleUpdateStatements::Build(doc(), in). If the list is not ok it returns "refused"; otherwise it runs each statement. Build is gaining a third argument: the sale as it was read before editing, probably so the update can be checked against the stored row rather than written blindly. Other tests calling Build get the same update, and the warranty card store follows the same idea by taking the loaded card and its stored row.

I won't hand-build the loaded state in each test. A shared test-support helper can read the stored sale by doc(), in.docType and in.docId, the way the window would, and I'll include its header. Passing the same type and id as the input keeps the loaded state and the saved document consistent. The test's expectations stay as they are: a refusal still shows as "refused", and a successful save still runs every statement.